Spin edit controls placed in dialog resources do not come up the way their resource record describes. After a dialog loads, a spin edit should take its starting value, display text, format string, maximum, line and page steps, buddy link and style bits (such as the up/down button) straight from the record. Plain edit controls should be centred unless the record says otherwise. Without this, dialogs built from resources look and behave differently from how they were authored.

When a dialog loads its resources, the spin edit record probably carries more than the loader uses today. The value, the initial text, the format specifier, the range, the two step sizes, the buddy ID and the flag word all need to reach the WYNUpDownEditCtrl. The record's text and value are independent: the starting value can be 100 while the record's text reads "50". So the loader must set the text as stored and not regenerate it from the value at load time. The text should only be reformatted through the format specifier once the user steps the control. Style bits decide whether the up/down button exists (0x10 appears to be that bit) and whether increments are variable. A buddy ID of -1 means no buddy. For plain edit controls, the default alignment when the record does not specify one should be centred (value 2). This probably needs a look wherever the edit record is parsed.

The test loads dialog 102 and inspects controls 202 and 200. For the spin edit it checks each record-derived getter, and checks that a point at the corner of the button rect counts as inside the button. It checks that the increment is not variable. It then sends a key that steps the value and expects the text "100". This confirms the step is clamped at the maximum and that the text is now rendered with "%.0f". Finally it checks that the edit control reports align 2.